This source file and several test files don't follow the project's formatting conventions. Some lines run past the column limit, and trailing comments use varying spacing before the `//`. The code should be brought into the one consistent style that the formatter produces, with no change in behaviour. That way formatting checks pass, and later diffs show only real changes.

Right now several lines in this file run past the column limit. Among them are the `FilterParamValueSetting` constructor, whose initializer list sits on the same line as its signature, and the two-line literal inside `SpinBoxStyle`. Trailing comments are also inconsistent. The namespace-closing comment has one space before the `//`. The comment after `setValue(3)` in `slot_handle_spinbox_data` has three. The formatter's style wants two spaces before a trailing comment and lines wrapped at the limit. So I'll run the formatter over the file rather than edit by hand, because hand edits tend to drift from what the tool would emit.

The one thing to watch is that wrapping must not change meaning. The style sheet string is two adjacent string literals inside `QStringLiteral`, and they still concatenate to the same text after being moved onto their own lines. The `.arg(color)` call still applies to the result. The matching test files get the same treatment: longer calls and initializer lists are rewrapped, and comment spacing is unified. None of this should touch a test's logic. The existing filter, device info and firmware tests should pass unchanged, and a formatter check run afterwards should report nothing left to change.